Each Qt benchmark executable carries its own hand-written main(), and the copies have drifted apart. Some reject unrecognized arguments and some do not. Some skip benchmark::Shutdown. They force QT_QPA_PLATFORM to offscreen in different ways, or not at all. Every benchmark should start up the same way, so that all of them accept flags consistently and behave the same on headless machines.

Today this file's main() does five things. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. That is sound, but a sibling benchmark drops the argument check. Another drops Shutdown and overwrites QT_QPA_PLATFORM unconditionally instead of defaulting it only when it is empty. Patching each copy invites the same drift again. So I'll put one shared definition in a header, QtBenchMain.h, as a QMR_QT_BENCH_MAIN macro parameterized by the application class, and have every file invoke it.

A macro is better than a shared function because the application type varies between QCoreApplication and QApplication. For QApplication, the macro should default QT_QPA_PLATFORM to offscreen only when the variable is unset, so a caller's choice survives. Whether that logic also runs for QCoreApplication needs a decision, though it is probably harmless there. A check worth making is that a bogus flag now exits 1 from every benchmark binary, including the ones that used to ignore it.